When a capture is closed while the audio input callback is still handing a buffer's frames on, the callback can give that buffer back to the audio queue after close has already returned. A closed capture should never re-enqueue a buffer, either during close or after it.

Right now inputCallback calls context.deliver(bytes), and only after that returns does it call AudioQueueEnqueueBuffer if deliver reported that the capture is still wanted. The check and the enqueue are separate steps. A close can run in the window after deliver has returned true but before the enqueue happens. Close then returns, and the queue gets the buffer back anyway. That breaks what close promises, and a queue that could not be stopped keeps recording for nobody.

I'll have deliver take the enqueue as a callable and run it inside the same delivery that close waits for. Whether to give the buffer back and the actual giving back then both happen under the context's guard. That means the CaptureContext side needs a new deliver signature, and any other callers probably need updating too.

A test should stand in for the capture thread and hold the frame callback until close has begun. On the closing side, a marker buffer gets queued right after close returns. The queue must never hold the delivered buffer, neither before nor after the marker. The race is narrow, so the test should repeat this over many rounds.